The stiff clay p-y curve at each node is built as a local value and then copied whole into the returned curve. That is an extra full copy per node on a hot path of the sweep. The curve should be formed directly in the value that is returned, with the same results as today.

Right now curveAt for stiff clay declares a local StiffClayAtPoint named at. It fills in kind, D, the profile values and the remembered or freshly made curve, then returns PyCurve{at}. Wrapping it that way copies the whole struct into the variant inside PyCurve once per node. Soft clay and the Reese and API sand builders are moving to build in place, and stiff clay should match.

Because at is filled field by field, and its curve depends on freeWater and withK, I can't pass the members to PyCurve::of in one call. Instead I create result with PyCurve::of<StiffClayAtPoint>(), which value-initialises that alternative. I then bind at to result.asCurve<StiffClayAtPoint>() so the rest of the body stays as it is, and return result so it is probably elided. The kind of value-initialisation matters: any field the body never assigns is zeroed, where the old default-initialised local probably left it indeterminate. A test should check that the stiff clay curves, for free water, no free water and the K variant, come out identical to before.